The Method menu has no way to ask for Monte Carlo uncertainty on the calculated results or to set how the draws are done. Users need that item and its settings in the menu so each calculation can report the spread of its results, not just single values.

Today MainWindow::createMenus builds the Method menu through MethodMenus, sets its check marks and wires "Other pressure" to askOtherPressure. Nothing in the menu reaches the Monte Carlo run that the calculation code is gaining. I build the uncertainty item in its own class, UncertaintyOptions, instead of adding another MethodItem to MethodMenus. MethodMenus keeps a fixed-size array of checkable actions, and this item carries settings (the draw count at least) that need saving and restoring, which a plain check mark can't hold. For that, MethodMenus exposes its Method menu through methodMenu(), and I create the options right after "Other pressure" is wired to askOtherPressure, passing that menu and the window.

The menu owns the object through Qt parenting, so MainWindow keeps only a raw pointer. The pointer starts as nullptr, and uncertaintyOptions() must not be called before createMenus has run. At startup gui_main restores the settings from the program settings. A test should check that the item shows up in the Method menu, that its settings survive a save and restore, and that the calculation path reads those settings.